The INI fuzz target reads back every section and every key through separate lookups. Each lookup opens and reads the file again, so a file with a thousand keys costs about a thousand reads per input, and large inputs crawl. The target should do a small, fixed number of reads per input and still catch real disagreements. Reading a section's keys and values in one pass should agree with its key list and with a single-key lookup. After that, the existing write-and-reread check should run as before.

Right now the harness walks ReadSections and, for each section, calls SectionExists and ReadSection. Then, for every key, it calls ReadString and ReadInteger. Each of those goes through LoadLines, which reads the whole file fresh, so the total work grows with keys times file size. That is the reason to bound the read-backs rather than tune LoadLines. LoadLines is deliberately re-read on every call, because that is how the program uses it. The other way out would be caching in IniFile, but that would change what the program does, which I don't want.

The new one-pass section reader, ReadSectionValues, gives me a stronger check for less cost. I do the following on the first section:
- check SectionExists;
- take its pairs in one read;
- require ReadSection to return the same number of keys with the same names in the same order;
- require Read of the first key to equal the first value, since Read takes the first occurrence of a repeated key;
- call ReadInteger on that key only for crash coverage.

The second section, if there is one, is read in one go just to exercise the parser. That is seven reads per input before the write, regardless of size.

The risky edge is a section name that appears twice, as in [A] … [B] … [a]. ReadSectionValues stops at the end of the first matching block. ReadSection and Read still need a look to confirm they stop the same way, otherwise the size check aborts on valid input. Lines that aren't key=value and commented keys must be skipped identically by both readers. Quoted values have to be unquoted the same way too. A unit test should pin file order, first-matching-section only, duplicate keys listed twice, and an empty result for a missing section or a missing file.